When the settings file can't be written, for example because it is read-only or a directory has that name, reading a setting that has no value yet fails outright. The default should be used anyway, and the user should be told about the problem once per run rather than on every read.

Today TSysInfo::ReadIniValue returns the stored value if one exists. If not, it writes the default back through m_ini.writeString and then returns the default. That write only helps the next start. But when the file can't be written, writeString probably throws an EngineError, and the exception escapes the function. So the caller loses a value it could have used perfectly well. I'd rather not stop writing defaults altogether, and I don't want the error swallowed silently either, because the user should learn that the settings aren't being saved.

So I wrap the write in a try, catch EngineError, and pass e.message() to Prompter::instance().error. Without some guard, that would fire once for every missing key. To prevent that, I keep a function-static QSet keyed by m_ini.fileName(), so each file is reported once per run. The default is returned either way. I still need to check whether SysInfo's construction path calls this too. A test should make the ini file unwritable and read two missing keys. It should confirm both calls return their defaults and that the prompter received exactly one error.